The end-to-end firmware-update tests under umockdev only cover orderly updates. Nothing checks what happens when the power fails in the middle of writing an image. The real device then drops off the bus at once. It comes back after some time without power, in its update environment, on a new node, and the image it was taking counts as unwritten. We want a test in which a power cut is injected through a fault plan. It should prove that hidapi and udev see an unplug and a later replug, and that the device that comes back accepts the full image. Interrupted updates are the cases users run into.

Right now the e2e file has one firmware-update test. It follows the device into its update environment and checks the code packets it received. There is no power-cut case. The bed and the firmware are growing what this needs. SimFirmware tracks each image's flash state (Erased, AwaitingVersion, Whole). It has PowerCut and a flash that knows its power-on product id. While it is answering, UmockdevBed::Serve asks a fault plan about each output report. On a PowerCut decision it cuts the firmware's power and requests a replug with no delay before and the plan's powerOff time away. It returns without answering. What is missing is a test that drives this through the real stack, meaning hidapi enumeration and HidDevice, instead of only through the simulator.

The plan text "powercut-at=HInfo:2@400ms" goes through sim::ParseFaultPlan and is handed to bed->CutPowerAs before the working product is plugged. I make the test wait until hidapi lists kProductIdWork. Then it opens the device and writes image 0 with sim::testing::WriteImage, which should fail. After that the device must vanish from enumeration and return as kProductIdUpdate. I would rather poll enumeration than sleep for fixed times, because udev and hidapi see changes at their own pace. The helper collects the distinct product ids carrying our vendor id into a set. The set matters because each HID collection lists its device separately, and duplicates would break the comparison. A deadline loop polls every 20ms. The limits are 2s for the initial listing and for the disappearance, and 3s for the return, which leaves the 400ms off-time plenty of room.

For timing I take a timestamp when the device is gone. I assert the return took at least 250ms. That is looser than 400ms on purpose: the gone-stamp is taken only after polling notices the unplug, so part of the off-time may already have passed. This bound still catches a replug that ignores the power-off time. PluggedProductIds should then read work followed by update. The firmware's state for sensor 0, CodeTarget::Packet should be Erased, since the cut transfer left the image unwritten.

The second half proves the recovery path. I close the HidDevice, reopen it, and expect the pid to be kProductIdUpdate. Then WriteImage and WriteVersion should both succeed, and sim::testing::Written should report the image complete. The version record is what moves an image from AwaitingVersion to Whole, so writing the version is needed here and not optional. I set the device timeout to 300ms so the write that hits the cut fails quickly instead of hanging, because the bed never answers that report.

The file needs new includes: set and thread for the helpers, HidDevice and HidapiTransport for the real stack, and FaultPlanParser and ImageWrites for the sim helpers. One edge case is that the replug thread is shared with ordinary re-enumeration, so its before and away delays are now parameters. I should check that the existing update test still passes with those values as ordinary re-enumeration sets them. Another is that the enumeration comparison wants an exact set, so a stale node left behind would show up as a failed listing rather than pass silently.